The converter tests carry their own private scratch-directory class. It duplicates a temporary-directory helper that the test suite already has. The tests should use that shared helper, so scratch directories are created, written and cleaned up one way everywhere. The checks on the converters' outputs must stay the same.

The tools test header defines ToolDir. It calls mkdtemp on a /tmp/zolt-toolsXXXXXX pattern and falls back to plain /tmp if that fails, which means its destructor would then remove_all /tmp itself. It also offers path, write and exists, and it is removed in its destructor. Another header, TempDir.h, probably already provides the same scratch-directory idea, with file(name) and write(name, text). Keeping two versions means two mkdtemp and cleanup paths to maintain. I'll include TempDir.h and drop ToolDir. I should still check how TempDir handles a failed mkdtemp.

TempDir has no exists method, and I don't want to widen the shared class for one suite. So I'll add a free inline exists(dir, name) here that checks std::filesystem::exists on dir.file(name). Every converter test then has to switch from ToolDir to TempDir, from path to file, and from dir.exists(x) to exists(dir, x). The expected error messages embed dir.file(...), so they still agree with what the converters print. The assertions themselves stay the same and need no new test. I'll run the suite to confirm the migration.